When a project gives a file's source directory as a relative path, the engine resolves it against wherever the engine happens to run, not against the project file's folder. As a result, builds and edits depend on the working directory and can pick up the wrong files or none. Relative source directories should be read from the project file's directory. Absolute host paths and Windows paths ("C:\...", "\\server\...") should stay unchanged. Files, and file groups, should also default to their container's archive unless the project says otherwise.

Today LoadProject and LoadProjectFile fill each TCustomInstallFile's IncludeFromDir with the literal text from the project. Nothing afterwards anchors it to the project's location, because the bound engine cannot know where the project file was. So after loading, both in the edit path and in EngineSession::Start, I want to walk the owned components and rewrite every relative IncludeFromDir against the base directory. For the session, that base is the file path up to its last slash, or "." if the path has none. I set the value directly rather than through the virtual SetIncludeFromDir, since that applies the settings rule and I only want the project's own value made absolute.

The edge cases are these. An empty dir counts as absolute and is skipped. So are paths starting with '/' or '\' and paths where WinDriveLetter finds a drive. A dir of "." maps to the base itself. When joining, I add one '/' to the base only if it does not already end in one, and I strip trailing slashes but never below a single character, so "/" survives. Separately, the constructors should store the container-archive specifier as the default archive file type, for both files and file groups.

Tests should check that "sub" under "/proj" becomes "/proj/sub", that "." becomes "/proj", that "C:\x" stays unchanged, and that a bare file name resolves against ".".